The read/write parameters dialogue still takes and holds the whole application context, although it only needs a scheduler, the dialogs service, the primary port, the main frame and a few forms. It should depend on a narrow set of links, as the other serial dialogues now do, so that it can be built and tested without the full application.

Right now ParmsRdWrDialogue stores an AppContext reference. It uses it for scheduler() when it builds its two timers. It hands it to DetachDialogue and RegisterWithPrimary and to the read helper. It reaches into ctx_.state.classCommPrimary, ctx_.mainFrame, ctx_.dialogs() and ctx_.form(...). That ties the header to the application struct, which it forward-declares, and it makes the dialogue hard to construct on its own. MemReadDialogue, VerReqstDialogue and ParmsGetCurrentDialogue are moving to a DialogueLinks value, so I'm doing the same here.

I hold DialogueLinks by value, not by reference. The timers and read_ are initialised after links_ in declaration order, so using links_ inside the initialisers is fine. Port and main frame now come through accessors that return pointers, so the existing null checks carry over as if-with-initialiser. The forward declaration goes. The header needs the links definition, probably through an include, which I still need to check. The read helper's struct and the register/detach helpers must accept links too. A test should build the dialogue from a fake scheduler and fake dialogs and check that Activate does nothing when there is no port.